The dashboard window opens empty when the model is ready to show it. Only a placeholder sits where the pages and their menus belong, so there is nothing for a user to work with. The dashboard should build its real content with working menu commands such as opening settings and feedback, refreshing and opening links. The updater should reach those commands even when it is set after the window exists. Page views should be counted once the launch has started telemetry.

Right now `dashboardWindow` hands the `DashboardContent::dashboard` case nothing but a comment, and `setUpdater` is an inline setter that only stores the pointer. So only windows created later ever see the updater. I want `Scenes` to own the pieces the dashboard content needs. Building the content belongs in `Scenes` rather than in the free function, because the menu commands have to call back into `open()` and reach the model's notifications. So I pass `dashboardWindow` a callback into a private `makeDashboard(window)`. I keep a `QPointer<DashboardCommands>` so that a later `setUpdater` call can forward to commands that already exist. The pointer goes null when the window is destroyed. I keep a `DashboardNotices` owned in a `unique_ptr` so that it outlives each window. Analytics arrives as a `shared_ptr` that can be null, and null means counting never started.

The header needs forward declarations and `<memory>`. The launch code has to set analytics before it opens the first scene, which means moving that open into the deferred launch lambda. Tests should check two things. First, setting the updater after the dashboard is open still reaches its commands. Second, a dashboard built without analytics counts nothing.